The extract tool's path source can only report failures, and every failure marks the run as failed. Some problems found while gathering input paths deserve a message to stderr without affecting the exit status. That lets users see them without the run failing over something non-fatal.

Today main builds cli::PathSource with one callback. That callback sets sourceFailed, formats "fennaway-extract: " plus the escaped item name and the failure text, and sends it to PrintError. So anything the source wants to say counts as a failure. I am giving PathSource a second callback for non-fatal notices, which means its constructor and whatever emits those notices probably need updating as well. That work is in the source, not here. In main, I pull the message formatting into a local lambda, tell. The failure callback sets sourceFailed and then calls tell. The new callback is tell itself, so it never touches the flag.

I could write a second copy of the formatting lambda, but sharing it keeps the prefix and the AppendEscapedCell escaping identical for errors and notices. tell captures nothing, so it can be passed by value without lifetime concerns. A test should show two things. A notice is printed with the same prefix and escaping as an error. A run that only produces notices still exits as a success, while a reported failure still marks the run as failed.